The synthetic text generator gives font 12 the same free text as other fonts: words of letters and digits with punctuation between, spread over up to three lines. Font 12 reads fixed 16-character fields, and its score drops for every character more or fewer. Lines for font 12 should therefore be one line of exactly 16 characters drawn from its set.

Today lineFor handles the special fonts first (937/940/943 and 944 give amounts, 936/939/942/945 give payees). Every other font, font 12 included, falls through to the free-text branch. That branch builds words from `alnum`, the digits and capitals of the font's set, and puts the set's other punctuation between them. linesFor caps fonts 1, 202, 39, micro fonts and 944 at one line and clamps the rest to between 1 and 3. So font 12 can get several lines of words whose length has nothing to do with 16, and its score then reflects the length mismatch rather than recognition.

I'll put a branch for f == 12 right after `alnum` is computed and before the punctuation is gathered. It picks 16 characters from `alnum`. If `alnum` is empty it falls back to the whole set, so a font without digits or capitals still gets a line. I'll also add font 12 to the single-line list in linesFor. Using a fixed-length loop is simpler than trimming the word generator, and it keeps punctuation out of the field. A test should check that font 12 always yields one line of exactly 16 characters, all in the set, and that other fonts are unchanged.